Returns and payments typed in the back office are read too loosely, and the "left to return" figure can be wrong. A quantity larger than what is left on a line is quietly cut down, so the refund comes out smaller than what the cashier saw on screen. Amounts and quantities with too many decimals, or malformed ones, are not refused with a clear message. A return whose header has synced but whose lines have not can vanish from the returned count. Each returned unit should count exactly once, and bad input should be refused and say why.

Today `lineasVenta` works out `devuelto` for each sale line from two sources. One is the downloaded `devolucion_items`. The other is the outbox records of type 'devolucion' for the same sale. An outbox record counts if it is still queued (`q.subida = 0`). It also counts if no row in `devoluciones` for that sale has `created_at >= q.creada_at`. That guess is tied to the sale, not to the return. Any later return on the same sale hides an uploaded record. A return whose header arrives in a light pass, with its lines not yet here, stops counting in the outbox before its items count in `devolucion_items`, so those units look returnable again. The link that actually identifies a return is its id: the record's `p_id` becomes the `devolucion_id` of its downloaded lines. So I want the outbox record to count until lines with `devolucion_id = p_id` exist, whatever its upload state: queued, rejected, or uploaded with only the header down. That drops the timestamp comparison and the `subida` test, and adds a second `campo` argument for `p_id`.

On input, the file's `numero` helper passes whatever arrives to `leerNumero`. It has no idea whether the value is a quantity or an amount, and it reports nothing useful when the text is malformed. I'll replace it with a helper that reads through the typed-number rules in `rules/tecleado.h` with a number class. It returns a `Resultado` holding an optional double, so an empty field is different from an invalid one. A JSON number is first turned into its plain text with `numeroATexto`, so it passes the same checks as text the cashier typed. I don't want a separate path for numbers that would skip the decimal limit.

In `registrarDevolucion` the requested quantity is read as a `ClaseNumero::Cantidad`, which allows at most three decimals whether the product sells by weight or by unit. A read error is returned with the product name in front, so the cashier knows which line is wrong. The current `std::min(pedida, disponible)` is the worst part. The field takes free text, so the screen can show more than is left, and clamping then refunds less than was shown. I'll refuse instead, with "queda 1 por devolver." or "quedan %1 por devolver." and the formatted amount left. A line with nothing left still sets `pedidoSinSaldo` and is skipped, as it does now. An empty or zero field is still skipped through `value_or(0)`.

For `registrarAbono` the amount is read with `claseMonto` for the configured currency. A read error goes through `mensajeTecleado` with "Escribe un monto mayor a 0." as the fallback, and a zero or negative value still gets that same message. The separate `isfinite` check is no longer needed, on the assumption that the parser only returns finite values, which I should confirm.

`registrarGasto` currently throws away the reason `leerMontoTecleado` fails and always says "Pon un monto válido.". I'll pass that text in as the generic message and return the parser's error as-is. This depends on `leerMontoTecleado` taking a message and returning a `Resultado`, so every other caller needs a look. The uses of `*monto` become a plain double.

Tests should cover several cases. A return whose header is downloaded without its lines should still count once. After its lines arrive, it should not count twice. A second return on the same sale should not hide the first. Rejected records should still count. Asking for more than is left should fail with the exact message for 1 and for a fractional amount. Four decimals on a quantity should be refused with the product name. A JSON number and the same number as text should give the same result. An abono of 0 should give the "mayor a 0" message.